The state-vector simulator has no fast way to get gradients of a batched circuit with respect to its rotation angles. Users can apply gates and take Pauli expectations, but derivatives have to come from finite differences or repeated simulation, which is slow for deep circuits. We want an adjoint-method sweep that returns per-row derivatives for every rotation angle. It should leave the state back at its start. The sums should be deterministic regardless of thread count, in both complex64 and complex128, with a vectorised path where available.

Right now this header declares only the gate-pass kernels (portable and AVX2), block_sum, and helpers like insert_zero. There is nothing that walks a rotation backwards while also collecting the Im(conj(lam) P psi) term the adjoint method needs. I could run a gate pass on psi, a gate pass on lam and a separate block_sum-style reduction. That is three trips over memory per rotation, though, so I declare one fused step instead. It computes row_terms[r] for the rotation's generator ('X', 'Y' or 'Z'), then applies pass.mats to both psi and lam. The step reuses Pass with no control and no swap.

Determinism matters because the tests compare against finite differences and the results must not drift with the thread count. So each row is cut into fixed-size blocks, each block is summed by one thread, and the blocks are added in block order. I declare float and double overloads of both the portable and AVX2 versions. The AVX2 version returns false for rows shorter than two vectors, so the caller falls back to portable. The implementations, dispatch and the statevec_adjoint entry point still need wiring elsewhere. Tests should check the gradients against central differences in complex128 for every angle, per-row and shared. They should also check that psi ends at the start state, including at n=1.